The archive benchmark no longer builds against the reworked `Run`. It still passes a command-line string, never says where the logs come from, and uses private copies of the event pump, messages and progress fakes that the bench support header is dropping. It should build, and it should run the scan the way the other front ends now do.

Today `RunWithArchive` builds a `Run` from the bench's own `NoEvents`, `CountedMessages` and `CountingProgress`, and passes an empty string as the command line. The `Run` struct is changing: the `CommandLine` string becomes a `Pace` enum that defaults to normal, and the datasheet archive pointer becomes a `std::unique_ptr<LogsSource> source` that a front end has to set before the scan. The bench support header is also dropping its three fake classes. So this benchmark has to drop the trailing `""` and set `run.source = MakeLogsSource(settings)` itself, the same way the in-process benchmark, `FakeRun` and the fuzz scan do.

For the fakes, I'll switch to `testing::IdlePump`, `RecordingMessages` and `RecordingProgress` from the shared test fakes rather than keep a second set in the bench. `RecordingMessages::shown` is a container, not a counter, so the message count becomes its size cast to int. Recording messages adds a little allocation that may show up in the peak heap figure, so that is worth a look. The check that matters is that the benchmark builds and still reports the same benchmark and message counts for the archive.